When the frame ring is full, or playback is paused with no stepping allowance, the decode thread polls. It sleeps a fixed interval, rechecks, and looks for a quit request on each pass. That adds latency to store, seek and shutdown, and burns wakeups for nothing. The ring's bookkeeping and its pts list also each have their own lock, reached through free functions, so every caller has to remember the lock order. The decoder should instead wait until there is room, the media is moved, or the player quits, and react at once. The ring and its pts list should manage their own locking.

Today StorePicture loops. It takes ring.lock, drops the picture if the serial no longer matches vs.media_serial, and checks whether there is room: count below kRingSize and write_index not pinned. It also checks the pause gate: not paused, or store_allowance above zero. If it cannot store, it sets decoder_holding to 1 and releases the lock. It then takes state_lock to check quit_request and sleeps kRingFullWaitMs before trying again. RestartClockAtFirstPicture reads the pts list through pts_list_peek and pts_list_count, which guard the PtsList with its own mutex that is separate from the ring lock. The header has to explain that order ("ring lock first").

The cost is the sleep. A picture that could be stored waits up to a full interval after the render thread frees a slot. A seek or a quit is noticed only on the next wakeup. The split locks are another problem. The ring fields and the pts list can be read at different moments, and every caller has to remember which lock comes first.

I plan to make the ring a self-guarding stage. The ring and its pts list go under one lock. Lock() returns a guard that gives access to the slots and can wait on a condition variable, changed(), until a predicate holds. The decoder sets decoder_holding before waiting, because stepping only looks at that flag while the decoder is blocked. It waits until quitting is set, the serial moves, or HasRoom() is true. HasRoom() has to keep the old room test together with the pause and allowance gate. After the wait it clears decoder_holding and returns kQuit, returns kDropped, or takes the allowance and claims write_index. This order also fixes a small quirk: the old drop path cleared decoder_holding but a quit left it set. The new code clears it on every path.

A wait that checks the serial only works if every party that changes the ring's state notifies it. The ring's own mutations probably notify through changed(). Seek and the stepping refill bump media_serial and must notify as well. Quit must set quitting under the ring lock and notify, because the predicate no longer consults vs.quit_request. The serial is read under the ring lock, so it stays atomic. The header comment should say so. EmptyFrameRing, the pts_list functions, TakeSlotLocked, SlotBefore and SlotAfter move into the ring. pictures_ready becomes a bool, and DrainDecoder sets it to true. In RestartClockAtFirstPicture I read whether the ring is empty under the ring lock, before taking state_lock. That keeps the documented order, in which state_lock ranks above the ring lock. It also means the emptiness value can be a moment old, but the loop retries.

Tests should cover the PtsList methods: ascending pops, Count, Peek, and a new PeekSecond that fails when only one value is held. They should also check that a blocked store returns promptly when the ring frees a slot, when the serial changes, or when quitting is set.